Several test and platform source files no longer match the project's agreed formatting. Some lines run past the column limit, short `if`/`for` bodies sit on the same line as their condition, and wrapped argument lists and brace initializers are broken in different ways from file to file. Because of this, running the formatter produces unrelated churn in whatever file someone touches next. I want these files brought into the house style, with no change in behaviour, so that later diffs show only real changes and any formatting check passes cleanly.

In the config tests, a few constructs are out of style. The initializer list of bad root prefixes in `RootPrefixMustBeExact` is wrapped mid-list. The expected `ShellFolderPath("Common AppData")` string sits on a continuation line that runs long. The `cases` table in `ThousandthsTruncateTowardZero` is split unevenly, and its `for` loop has its body on the same line. The other files show the same patterns. In the platform code, one-line `if (...) return ...;` and `continue;` guards appear throughout `XdgDocumentsFolder`, `SystemShellFolder`, `CopyTree` and `CopyForMigration`. Elsewhere some calls are wrapped where they would fit on one line, and a pointer-to-member declaration is written `Settings::* list`.

Nothing here is a logic problem. The cause is that the source has drifted from what the formatter produces, probably because the style settings changed or were never applied everywhere. So I reformat with the tool rather than by hand. Hand edits would risk drifting again, and the aim is for a formatter run to leave these files untouched afterwards. For a long call whose first argument does not fit after `EXPECT_EQ(`, the result breaks straight after the open parenthesis and indents the arguments. The `cases` table becomes two rows of four pairs with aligned columns. Controlled statements always go on their own line. The pointer-to-member becomes `Settings::*list`.

I have to be careful that only whitespace and line breaks change. Every string literal, including the long registry-style paths and the TeX input values, must stay byte-for-byte the same, and no expression or initializer order may move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.